The TLumbraApplyMode enumeration in the header packs several enumerators onto each line. The rest of the code is being brought to one consistent formatting style, and this header should match it. That way diffs stay readable when an apply mode is added or removed. Behaviour must not change.

Right now the header declares TLumbraApplyMode with its enumerators wrapped across three long lines, plus amTemporaryStorageDir on a line of its own. The matching options source and test files are getting the same kind of cleanup: the long initializer of FApplyMode, the one-line case labels in the switch statements, and using-declarations sorted alphabetically. So the header should follow suit. I will put each enumerator on its own line and keep the exact order, with no explicit values. The underlying values therefore stay the same, and so do any sets or arrays indexed by them, TLumbraApplyModes included.

I will not reorder or regroup the names, because order is what defines the values. Touching it would quietly change meaning for anything that stores or serializes these values. No new test is needed. The existing Defaults test comparing ApplyMode against the expected set already confirms that the defaults are unchanged, and a plain rebuild confirms nothing else moved.